After changing the front end (volts/div or coupling) and asking for a record right away, the first record doesn't show the input properly. Right after a relay moves, the samples jump back and forth between the old and new attenuator path. When a channel switches from DC to AC, the record still shows the input's DC level dying away. A single acquisition taken right after a setting change should already read the input correctly, because users and scripts read that first record as the true signal.

Right now setChannelCoupling pulses the relays through setRelays, puts the trigger level back if needed, runs finishFrontEndChange and returns. Nothing waits for the analogue side. USB pauses RELAY_PAUSE_MS after each relay-byte write, and that is the only delay. It covers the relay moving, but not an AC coupling capacitor draining a DC level through the 1 MOhm input, which takes several time constants of about 22 ms. So a record asked for straight after switching to AC still carries part of the input's DC. To check this in a test, the simulator's records first need to model both effects against the clock: contact bounce for a few milliseconds after the relays move, then an exponential loss of DC after a switch to AC.

My plan is a default no-op waitForFrontEnd on Hardware. In setRelays, USB records a settle deadline whenever a group it writes turns an AC bit on, measured from the release a pause earlier. waitForFrontEnd sleeps on the backend clock until that deadline. The sleep happens only after the coupling change, and only when no whole State is being applied: start-up and take-back should not stall, and the live trace can settle the way it does on the bench. I am not making every setRelays call sleep, because range changes only need the relay pause they already get.

The test runs on a simulated HW4 starting at 200 mV/div DC with 0.3 V on the input. It covers a range step down, a range step up, DC to AC, and DC to AC combined with a range change. For each case it acquires until it gets a record and checks that every in-range sample is within a quarter division of the expected level: 0.3 V for DC, 0 V for AC.